The preview windows still carry placeholder names such as Form3, Form4, Panel1, Image1, Image2, BitBtn1, Button1 and Timer1. These names say nothing about what the widgets do. Both windows have an "Image2", but in one it is a wider field-2 view and in the other it is overlaid on field 1. That makes the code, the tests and any object-name lookup hard to follow. The member fields and Qt object names of the Field Preview and Interlaced Preview windows should describe their roles. Layout, captions, sizes and behaviour must stay as they are.

Right now FieldPreviewWindow builds two framed panels, Panel1 and Panel2. Each holds a PictureView: Image1 is 320 by 200, and Image2 is 329 by 201 with a 320 by 200 image. There is also a BitBtn1 "Close" button that hides the window. InterlacedPreviewWindow puts Image1 and Image2 at (8, 8) inside one Panel1, with Image2 raised. A Button1 closes the window. Timer1 fires Tick every TickMilliseconds, and Tick flips which of the two views is visible. The window object names are Form3 and Form4. None of these names says which field a view shows, or that the timer drives the flicker.

The fix is only a rename. I'll use the roles the header comments already describe. In the field preview that gives field1Panel, field1View, field2Panel, field2View and closeButton. In the interlaced preview it gives fieldsPanel, because one panel holds both fields, plus field1View, field2View, closeButton and flickerTimer. The windows become fieldPreviewWindow and interlacedPreviewWindow. I'll keep each member name identical to its setObjectName string. MakePanel already takes the object name as its first argument, so the panels match as well. A lookup by name then finds the same thing the code calls it.

I could leave the object names alone and rename only the C++ members, so anything looking up "Form3" keeps working. That would split the two naming schemes, though. The main window and About window are moving to descriptive object names too (mainWindow, aboutWindow, okButton, aboutAction and so on). Renaming everything together keeps the project consistent. I'll still search the project for any findChild or objectName use of the old strings, and for stylesheets keyed on them, since those would silently stop matching.

Behaviour has to stay the same, so I won't touch geometry, sizes, the raise() call, the timer interval, or when the timer starts. Tick keeps its showFirstImage_ logic and just refers to the new member names. The odd 329 by 201 size of the second field view and its move to (4, 8) stay as they are. Only the names change. The same name is reused across both classes on purpose: field1View, field2View and closeButton mean the same role in each window.

Other files need matching edits. The header declares the public members, and its comments ("field 1", "field 2 in its top-left 320 x 200", "field 2, on top of field 1") stay as they are. The main window test reaches into these members directly. The main window's own controls and the About window are getting the same treatment, so the test's object-name table and its About and menu references change alongside.

The existing test should pin the new object names, captions and fixed sizes. It should check that both preview windows start hidden. It should check the field views' sizes and the second view's image size, and that both close buttons read "Close". For the interlaced window it should confirm that both views sit at (8, 8, 320, 200), and that field2View comes after field1View among fieldsPanel's children, so it is on top. The modal-About and close-hides-preview test should click the renamed closeButton members and show that each window is hidden afterwards.